When the program ends while an update install is still running, the install's temporary folder stays behind in the temp directory. This covers exits that skip destructors, such as a quick exit. Half-unpacked installer files pile up there. A folder whose installer has already started must still be left alone, because that installer runs from it after the program ends. What is wanted: an unfinished install's folder is removed when the program ends. Once that removal has begun, nothing the install is still writing may recreate files in it.

Today install_package wraps the folder from make_update_folder in a local UpdateFolderGuard. Its destructor calls remove_all unless keep() was called, which happens once an installer starts. That covers refusals, failures and exceptions, but only through stack unwinding. If the process ends through std::quick_exit, no destructor runs and the folder survives. I want a process-wide registry of pending folders, behind a mutex. The registry is heap-allocated and never destroyed, because the program can end while an install thread still uses it. An at_quick_exit handler, registered the first time a folder is pending, removes every listed folder. The guard moves into this file as PendingUpdateFolder and is exposed for the test. Its destructor and keep() both take the folder off the list, and the destructor also removes the folder.

Removing the folders is not enough if a worker thread is still unpacking. It could create an entry right after remove_all and leave debris. So the exit handler sets an "ending" flag under the same lock. Writers take that lock with a small RAII object, UpdateFolderWrite, for the length of each create. The object holds the lock and records whether the program is still open. write_installer must open its file only while this object says writing is allowed. The zip extraction path probably needs the same treatment and still needs a look. Holding a lock across an open() is fine because each write is short.

Tests should run in a death-test child. One case sets up one pending folder and one kept folder, then calls quick_exit, and checks that only the kept folder survives. A second case has a detached thread creating entries in a loop, each under the write guard, and calls remove_pending_update_folders. It then checks that the thread stops and the folder stays gone.